The dump command identifies a board only by its serial number. Its error messages, its text output and its JSON output never say which port the board sits on. When two boards share a serial number, or a board has a blank one, the user cannot tell which physical board was read. The other board commands are gaining the same port reporting. Dump should also accept the option they share for recording a run, so its runs can be logged the same way as the other commands'.

Today Dump picks a board through Choose, which fills a vector of plain strings (serial numbers). It hands the front one to BoardRun and then reports with Printable(r.board) alone. Choose now selects ListedDevice entries that carry both the serial number and the port, and a port-aware selection path refuses ambiguous serial numbers with "choose one with --port". So the chosen vector here has to become a vector of ListedDevice. BoardRun probably takes the device now and puts the port into its BoardReport as r.port. I'll check that the constructor accepts ListedDevice.

For output I'll follow what info and the shared report code do. Every place that named the board by serial alone switches to BoardName(r.board, r.port), both in context.Error and in the "flash written to" line. The JSON document gains a "port" key ahead of "file" and "firmware". I considered concatenating serial and port by hand, but BoardName is the shared helper the selection code already uses in PortsOf, so messages stay uniform across commands.

The record option is wired the same way as in info. There is a record string in DumpOptions, AddRecordOption on the subcommand, and the Command aggregate gains a fourth pointer before the callback. Dump has no image option, so it keeps nullptr there and passes &options->file and &options->record. Every AddX must change together, because the aggregate's field order changed. A test should pin that dump's JSON includes the port, and that the text and error messages name the board through BoardName, including when the serial number is blank. It should also check that the record option parses.